The Python bindings for the skills page index can build trees, look up a skill document or its structure, and parse chunk and node id specs. They cannot fetch the actual line content of a skill, reconstruct or write its markdown, or count tokens for decomposed frontmatter. Python callers have to re-implement that logic themselves, and their results drift from what the native indexer produces. I want Python to be able to retrieve skill content by line number, node id or chunk id specs, reconstruct and write a skill with options that callers can configure, and get frontmatter token counts, all through the same module.

Today the module's table of page-index functions has md_to_tree, get_skill_document, get_skill_structure and the two id-spec parsers. register_functions adds that table and then registers only one type, SkillsBuilder, taken from skills_builder_type(). The content-retrieval side of the page index is not exposed to Python at all. The id-spec parsers are already exposed, which suggests callers were expected to resolve content themselves. It is better for one native path to do the resolving.

I'm adding entries in the same pyapi::function style. There is a single-spec line lookup, get_skill_line_content_from_spec. Then get_skill_line_content, get_skill_content_retrieve_result, reconstruct_skill_markdown and write_reconstructed_skill each take index_or_docs and doc_id. After those comes a keyword-only star, then line_num_specs, node_id_specs and chunk_id_specs, all defaulting to None. The retrieve, reconstruct and write functions also take an options keyword. The single keyword-only signature keeps the three selection styles in one place, so I don't need a separate function for each spec kind. Options needs a real Python type, so register_functions also publishes ReconstructOptions from reconstruct_options_type(). It follows the same null check and Py_NewRef pattern that SkillsBuilder uses, and it fails registration if the type is missing. I'm adding token_count_from_decomposed_frontmatter(content) as well.

The type factories move to a header, pageindex_python.h, which replaces pageindex_classes.h. The builder binding file includes it too, so its include has to switch as well. The header and the new _py implementations probably need a check that they exist and convert errors to ValueError, as the file comment says. Tests should pin down several things. Every new name has to be importable, and ReconstructOptions must be present on the module. The keyword-only specs must be refused when passed positionally. Omitting all specs or passing options=None must behave sensibly. A bad spec or an unknown doc_id must raise ValueError.